The Array built-in is still wired up by hand. A long lambda-filled function attaches every prototype method, a separate loop adds the sort constants with their attribute flags, and the constructor and allocator are inline lambdas passed to a class-definition call. Color and String are moving to one shared, declarative way of describing a class: its statics, its methods and an identifying number pair for the constructor. Array should be described the same way. Its behaviour, the constant values and their protection flags, and the constructor semantics should all stay exactly as they are now.

Right now `installArrayClass` creates the prototype and calls `m.defineClass` with two lambdas. One is the constructor. It reuses `self` when `m.constructing()` and `self` is an `ArrayObject`, and otherwise makes a new array. A single numeric argument sets the length through `toInt32`; any other arguments become the elements. The other lambda allocates an `ArrayObject` on the heap. After that it walks a local pair array to put CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY and NUMERIC on the constructor with `kDontEnum | kDontDelete | kReadOnly`. Then `installMethods` registers twelve methods through `m.defineMethod`: ten inline lambdas plus the existing `sort` and `sortOn` free functions.

None of this is broken. It just has a different shape from what the other built-ins are becoming. Color is already declaring its methods as a constexpr table of native members, and String declares statics and methods that way, with `.numbered(251, 4)` on one entry. I want Array to follow that shared description so that every class registers its members the same way. The numbered pair on the constructor also gives it a fixed identity, probably the native-function numbering the player uses. The values for Array's constructor are 252 and 0.

The approach is mechanical. I lift each lambda body unchanged into a named free function in the anonymous namespace: `arrayPush`, `arrayPop` and so on, plus `arrayConstruct` and `makeArray`. Then I list them in two constexpr arrays, one for statics built with `native::constant` and one for prototype methods built with `native::method`. `installArrayClass` then makes a single `installClass` call with the name, constructor, allocator, number pair and both tables. I could keep `installMethods` and only swap the constants loop, but that leaves Array half converted and defeats the point of a uniform description. The bodies must keep using the same helpers (`walkLength`, `storeLength`, `storeArrayLength`, `Elements`, `charge`, `checkCount`, `replace`, `restoreElement`) without edits, so nothing about sparse handling, cost charging or count limits changes. The file also needs to include the native member header.

There are a few things I still need to check in `installClass` and the native member helpers rather than assume. First, constants must still land on the constructor as DontEnum, DontDelete and ReadOnly, as the old loop did explicitly. Second, methods must get the same attributes `defineMethod` gave them. Third, `m.prototypes().array` is still assigned before installation, and the constructor must still end up on the global as "Array". `constant` must accept the `int32_t` sort flags and produce the same numeric values. I should also confirm that `sort` and `sortOn` match the signature `method` expects, since they were already free functions.

The constructor's edge cases carry over exactly. `Array(n)` called as a function ignores `this` and builds a fresh array. `new Array(3)` makes three holes. `new Array("3")` makes one element, because only a number triggers the length path. A negative or fractional number still goes through `toInt32` into `setLength`. Whatever `installClass` does with `m.constructing()` has to leave that flag meaningful inside `arrayConstruct`.

Tests should pin down that the five constants read back as the same numbers and cannot be overwritten, deleted or enumerated. They should check that each of the twelve methods is reachable from an array instance and does not show up in a for-in over the prototype. Others should cover `Array(2)` against `new Array(2)` against `new Array(1, 2)`, subclassing through the allocator still yielding a real `ArrayObject`, and, if it is observable from scripts, that the constructor carries the 252/0 numbering.